The fuzz harness source, and at least one other source file in the tree, do not match the project's formatting conventions. Multi-line expressions are wrapped at a narrower width than the rest of the code uses, and closing-namespace comments use two spaces before the `//` instead of one. This makes formatter checks noisy and buries real edits under whitespace churn. The wanted outcome is that these files come out exactly as the project formatter produces them, with no change in behaviour.

In `walkScript` the `ids` table of fourCC values is wrapped in a hanging-indent style. The ternary that picks `id` through `ops.PickValueInArray(ids)` or `ops.ConsumeIntegral<std::uint32_t>()` breaks after the first branch, before the `:`. In case 5, the `chunks.erase` call splits the `ConsumeIntegralInRange<std::size_t>` call across lines. The trailing comment on the anonymous namespace uses two spaces before `//`. The wider column limit and the single-space trailing-comment setting lay all of these out differently. The cp932 conversion file has the same comment-spacing mismatch on its `ok = false` line and its closing-namespace comments.

I want the formatter's own output, not hand-tweaked wrapping. So I'll rerun the formatter over the affected files rather than adjust lines one at a time. That keeps later formatting checks quiet. Choosing a middle ground by hand would reintroduce drift the next time someone runs the tool.

The edit must be whitespace only. The `ids` array keeps the same eleven entries in the same order, so `PickValueInArray` draws the same value for the same fuzz input. The ternary keeps its order of `ConsumeBool` then the chosen consumer, which preserves the byte-consumption sequence that existing corpus entries rely on. The erase index is still `ConsumeIntegralInRange(0, chunks.size() - 1)` behind the `!chunks.empty()` guard. Other sources probably need the same pass, and I should check which ones the formatter touches. For testing, the fuzzer should build unchanged, replaying the existing corpus should give identical results, and a formatter dry-run check should report no differences.